The main window today shows only the info panel and the folder grid, so finding what takes up the space means opening folder after folder. The app should also offer a treemap, a list of the largest files and a breakdown by file type beside the grid. Users should be able to show or hide these from a new View menu and zoom the map out from the toolbar. The panels need to follow scans as they run, keep in step with the grid's selection and with deletions, and remember their layout between sessions.

Right now the main form builds a column that holds the info panel and then the FileTree grid, which takes the stretch. The grid's selection changes only call UpdateActions. VirtualFileTreeChange writes the node's path and its size in bytes straight into StatusPanel0 and StatusPanel1. The overview panels (the treemap, the largest files and the file types) need to sit where the grid sits and hear about every event that touches the tree.

I want one owner object, TOverviewPanels, that wraps the grid and the new panels in a single widget. The column then adds that widget with stretch 1 in place of FileTree. The form keeps a plain pointer to it and gives it out through Overview(), because TItemCommands also has to reach it. The alternative is to scatter the treemap view, the lists and their worker across the form. That would bloat the form, and every lifecycle hook would need to know about three panels. Instead I forward events. ScanStarted goes out wherever a TDirScanThread starts: the root scan, the fixed drives, and a subdir rescan. ScanEnded goes out in both terminate handlers. ScanFinished goes out once the view is refreshed, and Tick goes out on the tree refresh timer. The selection handler calls GridSelectionChanged before UpdateActions. Retranslate, LoadViewState and SaveViewState each get a call so the panels handle their own titles and settings.

Lifetime is the hard part. The treemap's worker reads nodes off the GUI thread, so it has to let go of them before they are freed. There are three places where nodes are freed. ReplaceRoot calls BeforeNodesFreed(nullptr, true) before the root is exchanged and TreeReplaced with the new root after. ScanSubDirNode brackets ClearForRescan with BeforeNodesFreed(Node, false) and NodesFreed. RemoveNode in the item commands brackets Node->Delete with BeforeNodesFreed(Node, true) and NodesFreed. The flag probably says whether the node itself goes or only its children. In the destructor, Shutdown has to run after the scan threads are joined and before the tree is torn down. That way the map's worker stops while the nodes are still valid.

Deletions must also reach the largest-files and file-type totals without a full rescan. TItemCommands therefore gets an OnItemDeleted callback, set right after Commands is created, that passes the path, the folder flag, the size and the size on disk to Panels->ItemDeleted. Hovering over the map should show an item in the status bar the same way the grid does, so I factor the two label writes into a public ShowItemInStatusBar(Path, Size). VirtualFileTreeChange then calls it. The order matters in the constructor: Panels must exist before CreateMenus, because the View menu is filled by Panels->FillMenu and the toolbar gets a separator and ActTreeMapZoomOut. MenuView also needs its title in Retranslate.

On the map side, a hidden map should not cost anything. Redraw releases its nodes and marks itself Stale when it is not visible, and showEvent redraws it when it appears. The copy step in the map's worker should read a folder's size after Dir's children lock is released. A live sum under that lock would make the grid's own try-lock sums read low.

To test, I would scan a folder with the map visible and delete a subfolder while the map is drawing. There should be no access to freed nodes, and the largest-files list should drop the deleted entries. Rescanning a subfolder mid-draw and replacing the root should behave the same. Closing the window during a scan should shut the worker down cleanly. Hiding and reshowing the map should redraw it once. Toggled panels should survive a restart through the view state.